The backslash continuations in the HALVEK_REQUIRE_NODE_PEERS macro are out of line: the FAIL line sticks out past the others. The formatter probably flags this. The header should be formatted consistently, with no change to how tests skip or fail.

Right now, most continuation backslashes in HALVEK_REQUIRE_NODE_PEERS sit at one column. The line that streams "tests/peers/node_modules is missing (npm ci)" into FAIL() is longer than that column, so its backslash lands further right. Probably clang-format wants escaped newlines aligned to the longest line, so the file does not pass a format check. I could shorten that message to fit the existing column. That would change text people see under CI, so I keep both messages word for word and move every other backslash out to match the FAIL line.

The fix is whitespace only. The do/while(0) wrapper, the peers_installed() and peers_required() checks, and the GTEST_SKIP text all stay as they are. The HALVEK_REQUIRE_LITESVM macro in the other header gets the same cleanup, pulling its padded backslashes back to its longest line. No new test is needed. The build and format check should pass, and the existing peer tests should still skip locally and fail under CI when node_modules is missing.